A failed download today only reports false, so nobody can tell the user why it failed, and the download job can't distinguish failure from success. Callers need a short, user-facing reason for the last failure. It should never contain the URL, since that can carry a password. After a successful download it should be empty.

Right now downloadFile performs the transfer, cleans up the handle, and returns result == CURLE_OK && file.commit(). It also returns a bare false when curl_easy_init fails. That folds three different failures into one boolean: no handle, a libcurl error, and a commit that couldn't put the file under its name. I'll keep a lastError member on the wrapper and expose it through a const accessor. I clear it at the start of each call so a success leaves it empty. I split the final check so each path sets its own text. For libcurl errors I use curl_easy_strerror plus the numeric code instead of composing my own message, because that text describes the failure and never includes the address or login.

The edge cases are a zero-byte file and a missing folder. In those, curl may succeed while commit fails, or the write callback may fail first, which gives CURLE_WRITE_ERROR. Tests should pin down the expected string for each case: not found, login denied, could not connect, timed out, write error, and the commit message. They should also check it is empty after a good download. The download job probably needs to pass errorString and success through to its callers, and a test there should confirm no password leaks.